The sources are not laid out consistently. Some lines run past the column limit, others wrap early, and tables and parameter lists are aligned by hand in different ways. This shows up in the calculator window code, the calculator core and the tests. It makes diffs noisy and reviews harder. The code base should follow one automatic formatting style, wrapped at a single column limit. Hand-laid data tables should stay readable, and no behaviour should change.

The window file has hand-formatted spots that a formatter would lay out differently. The 16-entry colour table in paletteColour is aligned four per row. The setWindowTitle call in setColumnMode wraps early even though it fits on one line. The runColumnCalculation call in columnExe puts the lambda on its own line. Elsewhere the core and the tests break the other way, with the long error-message strings and the QVERIFY2 over the limit. The enum class KeyResult is on one line. So I am applying one formatter style across the project, at roughly a 100-column limit judging by where the new breaks land. In this file that repacks the colour table six entries per row, joins the title expression into one line, and pulls the lambda onto the line of the call's first arguments.

I considered hand-tweaking each spot instead. But without a tool the drift just comes back. The one real cost is the `_data()` functions in the tests, whose column-aligned newRow tables read like specs, so I fence those with clang-format off/on rather than let them be repacked. Every edit here should be whitespace only. The colour values and their order, the title text and the lambda body must not change. The existing tests, such as the palette and caption checks, should pass untouched, and running the formatter again should produce no changes.